A gzip file whose last whole member is followed by the start of another member fails to open. This happens when the following member is cut short or damaged, for example a truncated download or a stray gzip header. gzip itself keeps everything up to the last good member and leaves the rest, and we already do that for junk that does not look like gzip. The file should open with the data of the whole members, and the status line should say how many bytes after the gzip data were not read. A damaged first member should still fail.

Today `Gunzip` inflates member after member. When a member ends, it checks whether the remaining input starts like gzip. If it does not, it counts those bytes as `trailing` and succeeds. If it does, it resets the stream and carries on. Any later status other than `Z_OK` or `Z_STREAM_END` breaks out with `done` still false, so a second member that is cut short or corrupt fails the whole file, even though every byte of the first member inflated correctly. A failing `inflateReset` fails it too. By then `out` also holds whatever partial output the broken member produced.

I want to remember, at each `Z_STREAM_END`, how large `out` is and where in `bytes` that member ended. I compute the end from `stream.next_in` minus `bytes.data()`, which is simpler than tracking `avail_in` separately. Then any later failure can fall back to that point: `out` is shrunk back to the remembered size, `trailing` becomes everything from the remembered end, and the result is success. An optional size tells me whether a whole member exists yet, so an error in the first member still returns false. I could have checked the following member more strictly before resetting, but only inflating it proves it is whole, so rolling back is simpler. A reset failure is handled the same way, as if nothing followed. Hitting `kMaximumMemberSize` still breaks without rolling back, so it stays a failure, and the comment needs rewording to say all this.

Tests should cover three cases. Junk after one member must still open and report 7 bytes. Two members concatenated must open with no fault and give the joined image. A member followed by the first 40 bytes of another must open with the first member's data exactly and report 40 bytes. Fuzz seeds with a lone gzip magic after the data would also help.